The audit and SDF printing helpers write straight to a C `FILE *` through stdio, so their output cannot go anywhere other than an open stream. I want every printer, including the check, path and score printers in this header, to write through the project's shared text output abstraction instead. Callers could then collect or redirect the text uniformly.

Today `print_check_entry`, `print_path_entry` and `print_score` take a `FILE *` and format with fputs, fputc and fprintf. The helpers they rely on also take `FILE *`: `write_port`, `write_iopath_opening`, and the audit plumbing in the remap headers and the bit-run closer. Because of that, `FILE *` has spread through every signature except the SDF writer's, which reaches it through `rd->out`. Changing only this header would leave it mismatched with the helpers, so the whole chain moves to `TextOut *` together. That covers the remap entry points' `audit` parameter and `bit_run_close`. The SDF writer also stops reaching through `rd->out` and gets an explicit output parameter.

In this header I swap the `<cstdio>` include for `support/text_out.h` and change the three prototypes. Printf formatting has to be replaced carefully. `scored %3d ` becomes a width-3 integer write, and "(COND %s " is split into separate pieces. A test should pin down the exact text: "scored max " when the score equals the maximum, a right-aligned three-place score otherwise, and "(??? ...) " for an unknown check kind.